Several fuzz targets each carry their own copy of the same helpers. One is a routine that builds a fixed keypair from a fill byte, and another is a byte-reader struct. The copies have already drifted apart, since one reader has u32 and another has u16. Fuzz targets should share one definition so the helpers stay consistent and are easier to maintain.

In this target, an anonymous-namespace key_from fills a 32-byte secret with a single byte and calls tesk_keypair_from_secret. The static host and viewer keys come from 0x22 and 0x11. The handshake target has the identical helper. Two other targets each define a private Input reader, one with u32 and one with u16. I'm moving these into one shared header, fuzz_input.h, under a zz_fuzz namespace. Key construction and the reader then live in one place, and the Input there has to offer both u16 and u32. A header that the fuzzers include is simpler than a linked support library, because each fuzzer is probably built as its own binary.

Here I drop the local namespace, include the header, and qualify the calls as zz_fuzz::key_from, keeping the same fill bytes so the keys don't change. The shared key_from has to be inline, or else be a function local to each translation unit, to avoid ODR trouble. After the change, existing corpora should still reach the same paths, and each target should still build on its own.